On long logs with many runs, the tally uses far more memory than it needs. Every open run and application keeps its own copy of the user and application names. Each group is keyed by a freshly built string. Each group's run lengths sit in a hash map that pays per-entry overhead. I want memory to depend on the names seen, the open runs and the number of distinct lengths, and to stay small in practice. The reports (table, CSV, JSON), the exact medians and the group names must come out the same as today.

Today each `app_run`, `held_end` and `run` carries a `std::string` for its name or user. So a busy pid with many applications copies the same few names over and over, and holding ends moves strings around. `tally_ops::record` rebuilds a scratch `key` for every recorded run (user, app, or user, NUL and app) and looks it up in `groups`, a string-keyed map. The report later splits that key back apart with `find('\0')`. The median data is an `unordered_map<int64_t, uint64_t>` per group. It is bounded by the distinct lengths, but each node is a heap allocation. `median_of` copies it into a vector and sorts it on every report.

My plan is to intern users and application names once, in `names_`, and hand out `uint32_t` numbers, with `name_of_` pointing back at the stored strings. Runs then carry numbers, and groups become a `unordered_map<uint64_t, group_totals>` keyed by user, app, or user shifted into the high half. No string is built per record. Entries that name something never started should be resolved with a lookup that does not intern, so junk lines don't grow the table. For lengths I use a small class that appends to a flat `recent_` buffer and folds it into a sorted vector of (seconds, runs) pairs. It folds once `recent_` holds at least 64 entries and is at least as large as `merged_`, which keeps the folding cost amortised. `sorted()` does a final fold, so it mutates. That is why `format_report` and `median_of` lose their `const`. Lengths are clamped to `UINT32_MAX`, which only touches absurdly long runs. The median sums two `uint32_t` values in `uint64_t`, so it cannot overflow.

Since `groups` stops being a public map, the tally exposes `groups()`, returning user, app and totals. The app is empty under `BY_USER` and the user is empty under `BY_APP`. This matters because `record_server` passes 0 as the app, and 0 is a real name number. The report's `rows_of` no longer needs `by` to split keys. The fuzz harness iterates `groups()` instead of the map. Other callers of `groups` or `format_report` still need a look.

Tests should pin down several things. Medians must be identical for odd and even counts, including groups whose lengths arrive out of order across several folds, with duplicates spanning the merged and recent parts. Group names must be right under each grouping, including `BY_USER` never showing an app. Application names should not leak between users with the same app. An end line for a never-seen name must still count as unmatched without creating a group.